Tests cannot ask a control for its context menu the way a right-click release would. Context-menu handling is now routed through a WM_CONTEXTMENU message. The edit box's own standard menu also needs exercising, so the test helpers need a way to raise the context-menu request at a client point.

The test input helpers already drive controls with synthetic Qt events. MouseDown and MouseUp track the held buttons and post press and release events, but nothing sends a QContextMenuEvent. The event bridge now turns QEvent::ContextMenu into WM_CONTEXTMENU, and TControl::WMContextMenu pops the auto-popup menu. The edit box probably also offers its own menu there. I need a direct way to trigger this path. Relying on a right-button release does not work, because Qt's synthetic mouse events probably do not generate the context-menu event.

I'll add ContextMenu(control, at). It returns early if the control has no widget. Like the other helpers, it calls SetHover on the control. It then sends a Mouse-reason QContextMenuEvent with the local point, the point mapped to global via mapToGlobal, and the currently held modifiers. After that it calls ProcessMessages so a popup can settle. Because the reason is Mouse, the bridge passes real screen coordinates rather than the keyboard's (-1,-1). A test should check that a control's auto-popup menu opens at that screen point with the popup component set, and that an edit box without a PopupMenu shows its own menu.